The table's column header can only be used with a mouse. Tabbing to it shows no sign of which column you are on, and arrow keys, Space or Enter do nothing useful. Worse, the inherited item-view keys can move or change the selection of the table the header shares it with. Keyboard users should be able to reach the header, see a focus ring on the current column, move between visible columns with Left and Right, and press Space, Return or Enter to do what a click does, which is to sort or to pick the edit-mode column.

Right now paintSection in LyrafoldOpaqueTableHeaderView draws the cell through LyrafoldTableHeaderCell::draw. When sorting is shown on that section it adds the sort triangle. Nothing tells a keyboard user which section has focus. The view also has no key handling of its own, so keys fall through to QHeaderView and QAbstractItemView. Those move or select in the shared selection model instead of acting on a column, and that is the root of the problem.

I'll keep a remembered logical section, m_keyboardSection, behind an accessor that always returns a usable section. If the stored one is out of range or hidden, the accessor falls back to the first visible section in visual order, or -1 when there is none. Moving with Left and Right walks visual indices and skips hidden sections. It stops at the ends rather than wrapping. I walk visual order and not logical order because of moved sections, so the arrows follow what is on screen. While the header has focus, the focus ring is drawn on that section using LyrafoldTheme::focusRing(). I inset it slightly so the 2-pixel pen stays inside the rect. It goes before the sort indicator, so the early return for unsorted sections can't skip it.

For activation I emit sectionClicked with the section, guarded by sectionsClickable(). The window already listens to that signal, so keyboard and mouse share one path and no separate sort call is needed. Any key with a modifier other than keypad goes to QWidget::keyPressEvent and not the item-view handler. That way window shortcuts still propagate, but the header never drives the table's selection. Everything else, handled or not, gets accepted so it doesn't reach the base class.

The header's accessible name, "Sort by column", has to be set elsewhere, probably where the table is built. The search field's Down key should also hand focus to the table's first row, which means a focusFirstRow on the table. The existing headerClicks test should stop emitting sectionClicked directly. It should focus the header, arrow to the column, and press Space, Return or Enter, one or more times. It should also pin that a second press reverses the sort, with ascending versus descending visible in the sort state.